The portfolio document class still uses capitalised, MFC-style method names such as `SubscribeViews`, `IsModified`, `GetItem`, `AddItem` and `OnOpenDocument`. The rest of the code uses lower camel case: the security item has `settings()`, `history()` and `setBeingUpdated`, for example. Callers therefore switch naming style from one line to the next, and new code keeps having to guess which form applies. The document's public methods, its private helpers and the few free helper functions used alongside it should follow the lower-camel-case convention. Behaviour must not change, and the existing tests should pass unchanged apart from the names they call.

Today `PortfolioDocument` declares everything in the Windows framework style. There are `SubscribeViews`, `UnsubscribeViews`, `UpdateAllViews`, `IsModified`, `SetModifiedFlag`, `GetPathName`, `GetTitle`, `GetItemPositions`, `GetItem`, `FindItemPos`, `AddItem`, `DeleteItems`, and the quotation operations from `InsertQuotation` to `InvertQuotations`. It also has the download bookkeeping: `MarkBeingUpdated`, `ApplyDownloadedQuotation`, `AnyBeingUpdated`. The private helpers `Changed`, `Added`, `Inserted`, `Find` and `ForgetChanges` use the same style. The item class does not: its accessors are `settings()`, `history()` and `setBeingUpdated`. The one outlier there is `AppendLoadedQuotation`. Free helpers such as `ReadNumberDownloads`, `LoadOptions`, `MakeLocalTime` and `WriteWholeFile` are also capitalised. So a single test line can mix `doc.GetItem(a)->settings()`. That mix is the whole problem; nothing behaves wrongly.

I mean to make a straight rename to lower camel case: `subscribeViews`, `isModified`, `getItem`, `onOpenDocument`, `appendLoadedQuotation`, `loadOptions`, `makeLocalTime` and so on. I keep the `get`/`set`/`is` prefixes rather than also shortening `getItem` to `item`. Mixing a case change with a vocabulary change would make the change far harder to review. Some names would also collide, since `Items()` already exists as the accessor returning the item list and becomes `items()`. I also considered keeping the old names as inline forwarders for a transition period. I reject that because it doubles the class's surface and lets the old style creep back in. Without aliases, the compiler lists every call site I miss, which is exactly what I want for a rename with no behavioural content.

The two `subscribeViews` overloads need care. The no-argument overload wraps its callback in a lambda and forwards to the `DocumentChange` overload by name. Both must be renamed together so the forwarding call still resolves to the typed overload rather than recursing or failing to compile. `updateAllViews` keeps its default `DocumentChange` argument. The private `changed`, `added` and `inserted` helpers call it and keep setting `m_modified` and the journal exactly as before. `g_bAbortDownloads` and the member variables keep their names; the rename covers functions only.

Everything that calls the document has to move with it. That includes the views, the main window, the download engine and hub, the options loading and file helpers, and the tests. I still need to sweep the UI code, where MFC-era names are most likely to linger. I should also check that no view class happens to have its own method with a colliding lower-case name, for example an `onOpenDocument` that would now shadow or confuse. The download test fixture's calls to `AddItem`, `AnyBeingUpdated`, `WriteWholeFile` and `MakeLocalTime` need updating as well.

In the document tests, only the call sites change. The fixture's own helpers (`Add`, `ResetFlags`, `Names`, `TempFolder`) follow the test style and stay as they are. So do the string labels in the operations table, such as "AddItem" and "ReplaceItemSettings": they are only diagnostic text printed on failure and do not bind to anything.

Because the intent is zero behavioural change, the existing assertions are the test. They pin down several things. Stale keys are rejected and never reused. Items being updated survive `deleteItems`, and the call still notifies. Every mutating operation sets the modified flag and sends exactly one correctly-kinded change. The hundredths scaling and the abort-flag handling behave as before, and a save-and-reopen round trip preserves items. If every one of those passes with only the names altered, the rename is sound.